A labels PDF whose trailer leaves a string open (for example "/Note (open") currently reads as valid when bytes placed after that update's end close the string. Reading an update should depend only on its own bytes, so a later or truncated update cannot change its meaning. Such a file should be refused with "a trailer is damaged".

In PdfFile::read, once a startxref/%%EOF pair is accepted, the file's bytes_ is set to the whole input and end_ is set only after read_tables succeeds. As a result, parsing a trailer can run past the update's %%EOF. Take a trailer with an unclosed "(open" string: a later update that was cut short can supply "ed) >>", and the trailer parses. I'll compute end_ first with past_line_end after kEof, then limit bytes_ to the range up to end_ before calling read_tables. The alternative is to check each value's end offset against eof inside the trailer parser. That spreads the check across every value reader, while limiting bytes_ covers them all in one place.

In the test, I add a case to RefusesDamagedChainsOfUpdatesAndTrees. It builds a file from pdf_of with marks plus " /Note (open", then appends "ed) >>\n" after the file. The case expects "a trailer is damaged". I'll also update the test's leading comment to mention this case.